When an import from GEP or Sconet/STSWeb fails, the error box always warns that the configuration may be incomplete, may not let the software work correctly, and should be checked. That warning is often false. When the very first step rejects its input, such as an unreadable or truncated file, nothing has been written and the structure is intact. The user is alarmed for nothing and may go checking a configuration that never changed. The error box should say the structure was kept when no step wrote anything, and keep the current warning only when some files were written.

Right now `LanceImport` runs `etapes` under the hour-glass. Besides the success flag it returns, the only thing `etapes` can hand back is a remark string, and the success box uses it. The failure branch always shows the same text about an incomplete configuration, because it has no way to know whether anything was committed. The importers work on a copy of the structure and only write to disk in `EtapeImport::Valide` or `ValideAvecClasses`, which save the copy and, once the save succeeds, move it into `s_`. So the real question is whether either of those reached the point of committing. Each `EtapeImport` can track that itself.

I'll give `EtapeImport` a private flag that is set right after each commit, plus a public accessor for it. The callback's argument becomes a small struct carrying both the remark and whether the structure was modified. The GEP and Sconet lambdas fill that field from the import object before returning. Sconet's remark moves into the same struct. A boolean return or a second out-parameter would also work, but one struct keeps the signature stable if more outcomes are added later. The failure message then picks between the old warning and "Rien n'a été modifié : structure conservée." One edge case: a save that fails inside `Valide` returns before the flag is set. That is probably right if the failed save leaves the files as they were, but it needs a check.

The header comment has to change along with the signature, and so do any other callers of `LanceImport`. Tests should cover both branches. Several invalid-input cases on the first step should produce the "nothing modified" text with the structure files unchanged. A run that writes the classes and then fails on the subjects should show the incomplete-configuration warning and not the "nothing modified" text.